When a window closes while a large picture is still being decoded, the decode keeps running to its end. Reopening the window and choosing another picture then waits seconds behind a picture nobody will see, and quitting the program waits for it too. A read nobody wants any more, including one still waiting its turn, should stop within a moment, and the program should exit promptly and cleanly. A picture handed to a window should belong to that window alone. The refusal messages should also say more: name an empty file as empty, and give the size or pixel limit that was exceeded.

Today a dropped opening only forgets its callback. The read itself goes on in the worker pool, and its result is thrown away. At the program's end, EndReadPool deletes the pool, and that deletion waits for the read under way. A decoder has no cancel of its own, so a big PNG holds up both a reopened window's next read (the pool runs one read at a time) and the process exit. The refusal texts are also thin. The size refusal only says "trop volumineux", and the pixel refusal gives the picture's size but not the limit. The tests have no empty-file case, and I still need to check what message an empty file gets now.

The only hook a decoder always goes through is its device. So I'll read the file's bytes in steps of 1 MiB and check a stop predicate between steps. I'll then hand the decoder a QBuffer subclass whose readData returns -1 once the read is unwanted, and the decoder gives up on its next read. The predicate is true when the future is cancelled, or when an atomic flag says the program is ending. EndReadPool sets that flag before deleting the pool, so the wait it still does lasts only until the decoder's next read. Killing the worker thread isn't an option, and simply not waiting at exit would leave a read running after the application's image readers are gone.

There are a few edge cases. A read queued behind the cancelled one must not start at all. A stopped read returns a null picture with no reason, and its future gets no result, so nothing is reported. The held allocation limit must be given back on every path, including a stop part-way through. PictureOpening::Drop now cancels the read, the destructor drops too, and the finishing_ flag goes away. The opening must also let go of the picture once `done` has run, so the window's image ends up detached.

For the messages, I'll group digits with narrow no-break spaces and write byte limits in the largest unit that divides them exactly. That gives "64 Mio" for the default limit and "10 octets" for a limit of 10. A file of zero bytes gets "est vide.", and the pixel refusal gains "; 134 217 728 pixels au plus". The colour window's test strings have to follow.

In this test file I need a picture that genuinely takes seconds to decode, built by a new sample helper, SlowPng, at 8000 × 8000. The cancel test first decodes it fully, checking its size and that the corner pixel is 0, and asserts the full decode took more than three times the 500 ms bound. Otherwise the timing proves nothing. Then it starts two reads, lets the first run for 300 ms, and cancels both. WaitForPictureReads must return under the bound, neither future may hold a result, and the allocation limit must be back at 128.

Program exit can only be tested in a separate process. The test reruns its own binary with an environment variable set, under a gtest filter for itself. That child starts a read, sleeps 300 ms, prints "ending", and returns. The parent waits for that line, then requires a normal exit with code 0 within the bound. I'll also pin the detachment in the existing opening test, after flushing deferred deletes, and add the empty and oversized file cases to the refusal table.